The benchmark suite for the note library no longer compiles. TNoteLibrary stopped exposing its tag and note managers as pointer members. They are now reached through accessors, and the test fixture and the CLI already use them. The benchmarks still dereference the old members when they set up the large library, walk every note, check integrity, and run tag deletes and merges inside a rolled-back transaction. They need to build against the library's current interface again, with what they measure unchanged, so that performance numbers stay comparable and the benchmark target does not break the build.

Today the benchmark file reaches the managers by dereferencing members of TNoteLibrary. It does this with `*Lib->Notes` and `*Lib->Tags` when it builds the shared big library, with `*lib.Notes->Notes` to iterate notes in BM_NotePrimaryTagAll, with `lib.Notes->CheckIntegrity()`, and with `ALib.Notes->StartTransaction()` and `RollbackTransaction()` in TimedAndRolledBack. The tag delete and merge benchmarks also go through `big.Lib->Tags->`. The fixture now writes `Lib->Tags()` and `Lib->Notes()` and returns them as references. So the library exposes accessor functions that return references, and every one of these pointer-style uses has to follow.

I could go further and route the rolled-back operations through some library-level transaction API, the way the fixture's Commit now delegates to `Lib->Commit`. But TimedAndRolledBack deliberately starts a transaction, times only the operation, and then rolls back, so every iteration sees the same 1/5-tagged data. The library-level Commit saves, and I don't know of a library-level rollback. So I keep calling StartTransaction and RollbackTransaction on the note manager, just reached via `Notes()`. The setup already uses `Lib->Commit`, so that stays as it is.

The edits are mechanical: `->` on the member becomes `()` with `.` or `&` binding. The local `auto& notes` and `auto& tags` bind straight to the returned references, so the setup lambda stays the same. In the iteration I still need `*lib.Notes().Notes`, because the collection inside the manager is still held through a pointer-like member. The CLI's `*ALib.Tags().Tags` suggests that is the case. Timing semantics stay the same. SetIterationTime still covers only AOp, and the counters stay the same.

Other files may have changed the library's options too. The fixture now sets Thumbnails and KeyStamp, and its prefs type changed to TMemPrefStore. The benchmark's setup fills only DBPath and DocFolder in the lines I'm touching. Whether it also needs a thumbnail provider or a prefs store to construct still needs a look against the current options struct. I'll confirm it builds and opens the library rather than assume it.

For verification, the benchmark target must compile and run at both sizes, 25000 and 100000. After each rolled-back delete or merge, the Big tag should still exist with the same notes, so repeated iterations measure identical work. Running CheckIntegrity after the timed loops would pin down that the rollback restores state.